The code is wrapped at a narrower width than we now want. Signatures, chrono expressions, initializer lists and string concatenations break across several short lines where they could fit on one or two. Some trailing comments are also aligned inconsistently, for example on the rights arrays and on BaseOfLine. I want the whole codebase reformatted in one pass at the wider line length the project now uses, so that every file follows the same layout. Nothing may change in behaviour or in any message text. Later changes should then show only real edits, not re-wrapping noise.

Today this file wraps at the old width. The `running` computation in `report` is split after the equals sign. `EnvoiDuMail` spreads its eight parameters over three lines. The brace-enclosed SMTP account passed to `clSmtpMail_Send` pushes `failure` onto a line of its own. The seventeen partner ids in `EstCeUneRadioDorvane` sit in three rows of six, six and five. None of this is wrong, but it is the old layout, and the same pattern repeats in the mail body builder, `createBaseFiles`, `callEngine`, `AfficherErreurDJStudio` and the test double's `ListeIncidents_AddItem`.

The cause is just the column limit. Several files also were not fully in step with the formatter: the comments after `rights` and `moreRights` are misaligned, and the one after `BaseOfLine` is not aligned with its neighbour. Editing these by hand would drift again. So I run the formatter over every source and test file at the new width and accept its output as it is, rather than re-wrapping only this file. A tree that is half reformatted would make every later change noisy.

Some things need a careful look afterwards. Long string concatenations in `TraceLog` calls may break at a different `+`. The literals themselves must stay byte-for-byte the same, including the adjacent-literal pair in the `StopNotice` test, where the expected count now moves to its own line. The `MsgBox` call in `EnvoiMail` gets re-laid-out as well, and its message text must not change either. The partner array must keep the same seventeen values in the same order; now they sit in two rows of nine and eight. The `for` header in `addRecipients` joins onto one line, and its condition and step stay as they are.

No logic changes, so no new test is needed. The existing suite, including the stop-notice test that matches the exact "Not sended" log line, should still build and pass as it is. That is the real check that no string was altered. A formatter check run in dry-run mode is probably worth adding to the build, so the layout stays settled.